The queue page's split view needs work. A resize that collapses or reveals the right pane goes unannounced. The divider line stays drawn while the pane is hidden. Double-clicking the divider does nothing. Double-clicking should store the pane's current width, so it can be restored later, and then collapse the pane. Other code also needs to ask whether the pane is currently collapsed.

Today announceCollapseState runs only from splitterMoved and from setPositionOfDividerAtIndex. It compares against an int lastState_ that starts at -1, so the first call always posts. A window resize that squeezes the right pane shut is never announced. The handle, one point wide, stays visible over nothing. Nothing reacts to a double-click on it. I will keep one announcing function and call it from a resizeEvent override as well. Doing it there, rather than having callers re-check, covers every path. On each call it sets handle(1)'s visibility from the collapse state and only then decides whether to post. That way the line always follows the pane, even when no notification goes out.

I am replacing the -1 sentinel with a bool, viewIsCollapsed_, which starts false and is exposed through a const accessor. The first post now happens only when the pane actually starts out collapsed. An unchanged state posts nothing. announceCollapseState needs a guard for fewer than two widgets, since a resize can come before the pane is added. For the double-click, createHandle returns a custom handle that emits a signal. dividerDoubleClicked saves the pane's width and then moves the divider to its maximum. saveDividerPosition must skip widths of one point or less, so a collapsed pane never overwrites the saved width. Tests should pin down several things. A resize into collapse posts "1" exactly once. A repeated state posts nothing. The handle hides while collapsed. A double-click on an already collapsed pane keeps the earlier saved width.